In the WebDownload test that checks each failed mirror is named with its reason and without the password, the conditional TLS check is a bare one-line `if` with no braces around its `EXPECT_TRUE(...) << ...` body. The test should read clearly and match the brace style used for conditionals elsewhere, without changing what it checks.

Right now the test splits the failure message into lines. It expects the first line to name the missing mirror with "The server answered 404" and the second to begin with the refused-connection reason for port 1. A third check runs only when `tls` is non-empty, and it expects that line to begin with the TLS address followed by "SSL certificate problem". The body under that `if` is a streamed expectation, which is easy to misread or to break by adding a line later, since an added statement would quietly fall outside the condition. So I am wrapping it in braces. The condition, the expectation and the streamed diagnostic all stay exactly as they are.

This is purely a style change, so the test should pin down the same things as before. That means the mirror reasons, the TLS line only when a TLS mirror exists, and the absence of "s3cret" in the message. There is nothing new to test. I am touching the support folder locking code nearby as well, but that is separate work that does not affect this test.